The bus simulator program's broadcast spacing option (`--broadcast-spacing-us`) has no test that runs the program itself. The existing program test only sends one ping to ID 1 on the default bus and checks the reply and the traffic record. When the option is given, the devices should answer a broadcast ping later per unit of their ID, and the traffic record should show that timing. This matters because the fast search is tested against such spaced buses, so the program should be known to produce the same behaviour when a real client drives it through the link.

Today `ServesTheDefaultBusAndWritesTheTrafficRecord` does everything inline. It spawns `MVX_BUS_SIM` with `--link` and `--traffic` in a fresh temp directory and reads the slave name from its stdout. It opens the link through `SerialPort` at 1000000 baud, writes a ping to ID 1 and reads 6 bytes. It then sends SIGTERM, checks for a clean exit and that the symlink is gone, and searches the traffic file for the host and the ID 1 lines. A second scenario needs all the same scaffolding with different arguments, a different packet and a different reply length. Copying it would be clumsy, so I want a helper.

The helper, `runBusSim`, takes the extra options, the packet and the expected reply length. It fills the reply through a reference and returns the traffic record. The extra options are appended after `--link` and `--traffic`. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, since they need a void function. I switch them to `EXPECT_*`. Where a failure would otherwise lead to a dereference, the code is guarded: the port is used only if it opened, and the reply is resized to the byte count actually read. That way a short read shows up as a size or content mismatch instead of garbage. The directory is still removed before returning. Both tests reuse the same pid-based directory name, which is fine because they run one after the other and each run cleans up.

The first test becomes a thin caller that checks the same reply and the same two record lines as before. The existing behaviour stays pinned.

For the new test I need timing out of the record. I assume each record line starts with its time in microseconds. `recordTimeUs` finds the line containing a given text, goes back to the start of that line and parses a leading integer with `stoll`. It returns -1 when the text is missing, and the test asserts on that before doing any arithmetic. This assumption about the record format still needs a check against the traffic writer.

The test runs the default bus with spacing 300 and sends the broadcast ping FF FF FE 02 01 FE. It expects 30 bytes back: six-byte status replies from IDs 1, 2, 3, 4 and 9. It then checks that ID 9's reply line comes exactly 60 + 500 + 9 × 300 µs after the broadcast line. The 60 µs is the six-byte ping on the wire at 1 Mbit/s and the 500 µs is ID 9's return delay. Pinning the exact sum shows that the spacing is applied per unit of the ID, on top of the existing delay, and measured from the end of the ping. Checking only the byte count would not show any of that. ID 9 is the best probe because its large ID makes the spacing dominate.

This presumes the program accepts `--broadcast-spacing-us` and passes it to the simulated bus. The bus description already carries a `broadcastSpacingUs` value. The program's option parsing and usage text should be looked at, along with how the bus turns the spacing into answer times.